The watermark code and its tests are formatted inconsistently. Some statements, such as the form's bounding box, the transparency graphics state and the rotated mark's width and height, are wrapped for a narrow line width. Nearby lines already run much longer, and some test lines are longer than the rest of the code allows. The whole code base should follow one formatting style so that reformatting does not add noise to later reviews. Behaviour must not change at all.

In `TPdfWaterMark::AddWaterMark`, several statements are broken across lines as if the column limit were about 80. These are the `/BBox` rectangle built from `outline_.Width` and `outline_.Height`, the `/ExtGState` replacement with the 0.5 alpha dictionary, and the `markW`/`markH` sums of cosine and sine terms. Other lines in the same function, such as the `fit` computation with `std::min`, are already longer than that. The file was probably formatted under different settings at different times. The test helpers show the opposite problem: some `reinterpret_cast` and `replaceKey` lines are too long, and some continuation indents are off by one column.

I will run the project's formatter over the affected files rather than rewrap by hand, so that the result matches whatever the tool produces. That means the rendering and PDF-building test code gets reflowed too. So does the comment alignment in the `RMarkOutline` struct, where the trailing comments on `Path` and `Width` lose their extra padding. The edit is only whitespace and line breaks. I have to make sure no string literal is split or joined differently. The parsed `/GS0` dictionary and the annotation string passed to `Handle::parse` must keep exactly the same characters. The arithmetic must also keep its operand order, so the floating-point results stay the same.

No test needs new assertions, because nothing observable changes. The existing watermark and rendering tests should pass unchanged. Running the formatter again on these files should produce no further changes. If the project has a formatting check, that is what keeps the style in place from now on.